The source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and short switch cases are squeezed onto single lines. The code should be reformatted so it follows the formatter's output consistently, with no change in behaviour. That keeps future diffs clean and lets a format check pass.

In this file the include block lists device_comm/IPSerComm.h before console/MessageSet.h, and platform/Win1252.h before device_comm/u_comm.h. That is not sorted order. IndexFits also puts each case label and its return on one line. The other files touched alongside this one show the same two patterns, plus some lines over the length limit. So this is probably one formatter configuration being applied to the whole codebase, rather than a problem with any single file.

I will sort the includes alphabetically by path, which puts console before device_comm before platform. I will also split every case in IndexFits so its return sits on its own line. The logic must stay exactly the same: the same comparisons against kAfListCount, kPsCount and kRtCount, the same masking with 0x7F for itPreset checked against kPresetCount, and a default of true. Reordering the includes is only safe if none of these headers depends on being included in a particular order. The build will show whether any does. No new tests are needed, and the existing suite should pass unchanged.